The graph has a separate setter for each setting, and each one behaves a little differently. Only the colour mode ignores a value that has not changed; the other setters save and start their transition again even when nothing changed. Several settings cannot be changed together without several saves and several competing transitions. The menu also keeps its own step sizes, ranges and defaults. I want one way to hand the graph a new set of settings. It should save once, ignore a change that changes nothing, and run the strongest transition the change calls for, so that menus and tests stay consistent.

Today each setting has its own method on Graph: setGraphType, setSizeMode, setColorMode, setGraphLevels, setTreeMapLayout, setDirectoryBorderRatio, setMergeThreshold, setAnimationSpeed, setShowVolumeAvailableSpace, setKeepAspectRatioDuringZoom and setBeginLayoutOnBottomEdge. Most of them repeat the same steps: finish the running transition, store the value, save, push the value into the file drawing, then start a Rearrange. The differences are easy to miss. setColorMode returns early when the mode is unchanged and no other setter does. setMergeThreshold only redisplays. setAnimationSpeed only saves. setShowVolumeAvailableSpace clears the main text even when there is no file drawing. makeFileDraw also copies every setting into a new drawing by hand, which is a third copy of the same knowledge.

I will replace all of this with one path that takes the complete next Settings. It walks the shared settings table and compares each definition's get on the old and new values. Each changed key maps to an effect, ordered none, redisplay, recolour, rearrange, newDrawing, and I keep the largest. If nothing differs, I return before saving or touching the picture, so every setting now behaves the way setColorMode already did. Otherwise I copy every value across through the table and call saved() once. A caller probably builds the next Settings by editing a copy of the current ones, and the tests will go through that.

The setters have one more inconsistency: some call finishTransition() and some do not. I will call it only when the effect is a rearrangement or a recolouring, because those start from the final picture of the transition under way. A change of animation speed alone only affects the next transition's duration. A change of merge threshold alone redisplays without cutting the current animation short. A graph-type change goes to the existing fade path, which I am splitting out as showNewDrawing. That path already finishes the transition and builds a fresh drawing.

The per-type setup moves into configureFileDraw, which both makeFileDraw and the settings path call. It sets the tree-map fields or the pie levels, then sizeMode, colorMode, mergeThreshold and totalSize. configureFileDraw now runs on every change, including ones that do not touch levels. So the pie only gets new levels and calls updateGeometry when the level count actually differs. The centre label is cleared only when sizeMode or showVolumeAvailableSpace changed and a drawing exists. Combined changes are handled by taking the largest effect. If the graph type changes together with other settings, the new drawing is configured from the already-updated settings, so no separate rearrangement is needed. The switch in effectOf covers every key and has a trailing fallback to rearrange.

Outside this file, the menu's command builders move to the table. Stepping uses the definition's stepped, and reset uses byDefault. This replaces the local step and range constants, and both go through the new entry point. loadUrlResources moves next to the file-controller code, and the includes that are no longer used go away. Any other callers of the old setters probably still need a look.

The tests should pin down several things. A size-mode change saves exactly once and runs a Display rearrangement. A colour change recolours. Repeating the same colour leaves the save count unchanged. A graph-type change fades into a DrawTreeMap. A size-mode change made during a zoom starts from the zoom's end frame. The per-setting test that walks every setting should also check that the file drawing receives each value and that each setting triggers the transition it calls for.